The reader's check of meta-event lengths lists each fixed-length event (end of track, tempo, SMPTE offset, time and key signature) as its own switch case. I want those types and their required lengths to read as one compact table, with behaviour unchanged.

Today metaLengthFits switches on the type. It requires 0x2F to have length 0, 0x51 length 3, 0x54 length 5, 0x58 length 4 and 0x59 length 2. Any other type returns true. The rule is really a small table of type and length pairs, so I want to write it as one. A constexpr array of pairs, walked with a range loop and structured bindings, returns length == fixedLength on the first matching type and true when none matches. I choose a plain array over a std::map because five entries do not justify a lookup structure, and it can stay constexpr inside the function.

The uint8_t type is compared against the uint32_t entries, which promotes cleanly, so matching does not change. Callers see the same signature. A test should check that each of the five types accepts exactly its listed length and rejects a neighbouring one, for example tempo with length 2 or 4. It should also check that an unlisted type, such as a text event, accepts any length.